Some raw files are converted wrongly because their scan event records do not all have the same width. Records with two reactions, zoom scans and similar records put the reader out of step with the following scans. After that, scans land in the wrong output file, and fragment scans report the wrong precursor. Scans should instead be matched to their own event records. A scan's own MS level should decide whether it goes to the MS1 or the MS2 output, and fragment scans should carry the precursor their record names. Files the reader cannot follow reliably should convert as they do today.

Today read_scan_event reads the event at nav.pp_start with a fixed preamble length per version and advances the cursor by a fixed event_width. It copies the MS level from the preamble and names the instrument ITMS or FTMS from the analyzer byte. For MS2 it reads the precursor m/z after a spare word past the preamble. The comment at the top already admits the weakness: a record of another width leaves the cursor misplaced, and every later scan reads the wrong bytes. The caller also chooses the output file from entry.scan_event == 0 rather than from the record, so a misread does not even show up as a wrong level.

The alternative the code suggests is more special-case widths in event_width. I do not want that, because each new layout would need another branch. The plan is to walk the stream once using each record's own counts, and to trust the walk only when it ends exactly 4 bytes before the stored trailer pointer. Record k then belongs to entry k. I am adding read_scan_event_at, which takes that record's start, reads the counted event, and sets the MS level and instrument type. For levels 2 through 10 with at least one reaction, it takes the last reaction's precursor and runs find_precursor. The analyzer naming moves into set_instrument_type so both readers share it. The preamble length function has to be reachable from the counted-event reader, so the local preamble_len gives way to a shared event_preamble_len. Its definition needs a place outside this file.

Edge cases: a level outside 1 to 10, or a record whose low and high mass do not match the index entry, must not decide the file. In that case I return false and the caller falls back to entry.scan_event. A fragment with zero reactions gets no precursor. Both readers now set ctx.precursor_read, which lets the caller choose the monoisotopic m/z and lets charge lookup tell a missing precursor from a found one. The caller has to reset these flags for every scan. It also must not let a scan without peaks that is judged MS1 by its level replace the last survey.

Tests should cover a file with a two-reaction record in the middle. The scans after it must keep their correct levels and precursors, and the precursor must be the last reaction's. A record with a mismatched mass range must fall back to the index. A stream that does not end where expected must behave exactly as the fixed-width path does now.